The header comment of the geodesic SQL functions is vague about two things. It says project_lon's longitude difference stays within "a little more than ±180", with no figure. It also says nothing about infinite arguments. Users need exact bounds and to know which infinite inputs give NULL and which give an infinite result.

The header comment documents project_lon as returning lon1 plus a difference "within a little more than ±180". That gives a reader no bound to test against or rely on. The overshoot past 180 grows with the distance travelled, so I'll state it as a rate: ±(180 + 0.0303 per 1000 km travelled). I should check that figure against the projection code, and probably add a test at a long distance so the documented bound is pinned. The difference should still not be wrapped into [-180, 180].

The NaN note covers results that are not numbers, but infinite arguments also need saying. Most of them produce NaN and so come back as NULL. The exceptions are project_lat's lon1, which that function ignores, and project_lon's lon1, which passes straight through to an infinite result. Tests should check that infinities give NULL for each function, plus these two exceptions.